The session state only carries the run list, forecast years and the current period index, plus parameter records and base-year totals. Several screens now being ported need to share more than that across pages. Reviewing a run's results needs the chosen run, its period captions and regional sums held for the report pages. Checking forecast-year impedance files needs the file count, years, entered control values and the converter's reported values. The location-constraint dialogs need the constraints chosen for this session. Without a shared home for this, the pages cannot hand work to each other.

Today SessionState tracks runs through forecastYears indexed by run and period, with currentPeriodIndex marking where the user is. It then holds the TextRecord parameter blocks and the base employment, household and land-use totals. Nothing in it describes a results review, the impedance-file check or the location constraints. A page that computes something for the next page has nowhere to put it except its own members, and those are lost when the user moves on.

For the review I am adding reviewRunIndex, a periodLabels array sized kMaxPeriods + 1, and a ReviewTotals struct. The struct pairs each measure (employment, households, population, vacant land, developed land) with its previous-period value. I am keeping these as float on purpose. The report computes its sums in 32-bit floating point, so double would shift the printed figures in the last digits. The page file is also gaining a print button inserted before GO in the button bar, which is probably what these report pages will use.

For the impedance check I store the file count and impedanceYears[f][r], in file-major order, the opposite of forecastYears, where 0 means no file. The file being checked reuses currentPeriodIndex rather than a second index. Entered control values stay as strings, because comparing them against the converter's printed output should match text as typed, not reparse both sides. The entered block is a flat array of 16, with value k at row k / 4, column k % 4. The converter's report is a 4×4 row-column grid. The comment has to state that mapping so comparisons do not transpose. enteredImpedanceValues has 7 slots so files 1..6 index directly. impedanceDataReady defaults to true, because the question behaves as answered Yes until the user answers it. impedanceBackupPending is set on entering the chain and cleared after the base-year backup, so re-entering does not back up twice.

For constraints, constraintSelected is indexed [type 1..4][period 1..10][group 1 Employee, 2 Household], with slot 0 unused in each dimension. It is session-only, not persisted. constraintPageResult records how the last dialog closed: 1 Exit, 2 Back, 4 Continue. The gap at 3 is deliberate.

Tests should check the default values: zeroed totals, impedanceDataReady true, all constraints false. They should confirm that the k / 4, k % 4 layout lines up with the [row][column] grid when comparing a known file. They should also check that ReviewTotals arithmetic in float gives the expected report figures. The pages that fill these fields still need a look to make sure they use 1-based indices consistently.